The physical drive class declares GetLedInfo but never defines it, so the LED manager has no way to get a drive's slot and device addresses, device path, state, hot-spare status and locate request. Without them, enclosure LEDs cannot show drive status.

The header already declares PdLedInfo GetLedInfo() const on VornaPhysicalDrive, but nothing implements it, and PdLedInfo is only forward-declared. Returning it by value from a definition needs the full type, so the header has to include the LED info header in place of the forward declaration. While I'm in the header I'll also tidy two nearby things. kInternalFlush should come from driver::InternalIoHeader::kFlush rather than a literal 2. The check_metadata comment and parameter order should match what the metadata code does: uuid_high comes before uuid_low, a mismatch returns -22, and an unreadable or foreign area marks the drive offline. For that, mark_offline gets declared.

The accessor itself is a plain snapshot. It copies slot_bdf_, dev_bdf_ and dev_path_, casts state_ to vornapi::PhysicalDriveState, and turns the PDF_HOTSPARE and PDF_LOCATING bits of flags_ into booleans. I'm keeping it as a value snapshot rather than handing out references, so the LED manager never holds pointers into the drive. A test should set each flag on its own and both together, check that unrelated flag bits leave the booleans false, and check that the state and paths come through unchanged.